A picture on a page can name a network share or a device path, and such pictures must never be read. Today that holds only when the share is written with backslashes. The same share written with forward slashes, as in "//host/share/pic.png", is not recognised as a full path. It goes down the relative-path route instead, where it can be handed to the file system. Any source that names a share or device, in any separator style, should show as missing, and the file system should not be asked about it.

Right now IsFullPath treats a source as full only when its second character is a colon or when it starts with two backslashes. A source starting with two forward slashes, or with one backslash and one slash, fails both checks. It is then probably treated as relative to the page's folder and combined with it, which is how a share reference ends up reaching the file system. The fix belongs in that one check. A small helper that accepts either slash makes a leading pair of separators count as the start of a full path, whichever characters they are. After that the existing handling for full share and device sources should take over. I need to confirm that handling also rejects forward-slash and mixed forms, not just the backslash spellings. The size-two guard has to cover the separator test too, so a one-character source is never indexed past its end. A single leading slash is rooted on the current drive, not a share, so it stays non-full as before.

The test has to prove more than a small box in the layout. A broken-picture box can appear even after the file system was asked about the path, so I want a recorder of file system calls active around each case. For sources that must not be read it should record nothing, and for the two readable cases it should record something. I'll also loosen the size check so it only asks whether the picture shows at its real 120-pixel width. That way the test states "not shown" without tying it to the broken box's exact size.

The cases should cover a backslash share, a forward-slash share and a long-form UNC share, alongside the existing device, namespace and stream cases. A SCOPED_TRACE with the source text makes a failing case easy to identify.